The batched pipeline still spends one full round of band-target work per pre-layer: each pre-layer clears the band targets, draws its shapes, runs its warps, adds its finished bands and blurs the rest into the atlas. A gel with many lanes (the twenty-lane case) ends up with up to ten such layers, and every switch of target costs the software driver a flush. Pre-layers whose work cannot collide should share the band targets, so that the schedule needs far fewer layers. The output must stay identical to the per-band order.

Today renderBatched loops over atlas.mPreLayers and gives each one its own drawLayer, addBands and blurIntoAtlas, all in the single-channel sense. The band targets are RGB, though, and a pre-layer's bands are grey images. Bands go into separate pre-layers only because their regions meet. If each of those pre-layers sits in its own colour channel, their passes can no longer meet within any channel. So up to three pre-layers can share one round over mBandFbo and mBandScratchFbo, one per channel. The atlas already uses this same idea for its cells, with channelMask and per-cell channels.

There is one real constraint. layerWarps ping-pongs image and scratch for as many steps as the longest warp list, and it skips bands whose map at a step is missing. So the layers in a group must all leave their image in the same target. I group pre-layers by the parity of numWarps, read from the first band of each layer; the bands of one pre-layer probably share that parity, since they already end together today. I keep one open group per parity and start a new one when it holds `channels` layers. A layer's index within its group becomes the channel of each of its bands, kept in a per-plan vector. The group's bands and clear boxes are the concatenation of its layers' lists. That is safe because every one of those boxes has to be black before any draw, and the clears write all channels.

The channel count is the swizzle-capable mAtlasChannels clamped to 1..3. When swizzling is unavailable it is 1, so every group holds a single layer. When a group has only one layer I pass no channel vector at all. Then everything runs unmasked, exactly as now, which matters because a masked write makes the software driver read every pixel it writes.

Rather than reshuffling bands in planAtlas, I add an optional channel vector to drawLayer, layerWarps, blurIntoAtlas and addBands. drawLayer issues one shapes draw per channel, under a colour mask, and skips empty meshes. layerWarps sets each band's mask before its scissored pass. Both restore the mask through ScopedColorMask. blurIntoAtlas swizzles the source texture so the band's channel feeds all three of r, g and b with alpha at one, and it resets the swizzle to kNoSwizzle at the end. addBands has to read each band from its channel the same way, and I still need to go over it. channelMask moves above drawLayer so the new code can use it. With a cellBands of 0, its all-channels shortcut never fires, so a grouped write is always masked.

Elsewhere, mSchedule.mLayers should count groups rather than pre-layers. The header comments and default arguments need updating too. The atlas clear still happens once, just before the first group that sends bands into the atlas.

For tests, the twenty-lane case should now fit in at most three layers at both scales, where it used to allow ten. The per-band comparison tests should keep passing, which pins down that channel packing changes no pixels. The run with the per-band pipeline should still report 280 layers.